With a USB serial adapter on Linux, FTDI among them, every short reply from the device arrives late. The driver holds received bytes for its latency timer, 16 ms by default, before passing them on. A transfer made of many small request/reply exchanges is therefore much slower than the line speed allows. While the flasher has the port open, it should get bytes from such adapters without that wait, and it should not need root to do so. When the port closes, the driver should be left the way it was found. Ports that cannot change this should keep working as they do now.

Right now setPortOpen opens the QSerialPort, takes the lock, applies the settings, checks input parity when parity is not 'n', and returns true. Nothing touches the driver's own flags. On an FTDI-style adapter, each 5-byte reply therefore waits out the latency timer. Linux lets an unprivileged process ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, and drivers that honour it drop the timer to 1 ms. I'll add a lowerLatency step at the end of a successful open. It reads the flags from port_->handle() and returns if the read fails or the flag is already set. Otherwise it sets the flag and records the earlier flags in a new member, flagsBefore_, but only when the set call succeeds. A pseudo-terminal or a driver that refuses the request simply leaves things unchanged and the open still succeeds. The whole thing is guarded by Q_OS_LINUX; the ioctl header is included with the other Unix headers, and the linux/serial header only under Q_OS_LINUX.

I'm choosing this over writing the sysfs latency_timer file because that file usually needs root, and its value would outlive our process. Restoring happens in closePort. If the port is open and flagsBefore_ is not -1, I re-read the current flags and put back only the ASYNC_LOW_LATENCY bit from before, leaving any other flags as they are now. After that, flagsBefore_ goes back to -1. onError closes the port after a failure, and the device may already be gone. In that case I only clear flagsBefore_ and make no ioctl call.

A test should open a real UART (/dev/ttyS0) through QtSerialComm, check through a separate descriptor that the low-latency flag is set while the port is open, and check that it is back at its earlier value after setPortOpen(false). The test should skip when there is no UART whose flags can be read. The header needs the new method and member, initialised to -1.